When another start of the program hands a log over while a log tidy is running, that log is silently lost. After the tidy ends, the window stays on the log attached before, and the handed-over file never reaches the history, the status bar or the follower. A log that someone names must not vanish just because a tidy happened to be running. It should wait and then be attached once the tidy finishes. If several are named during one tidy, the last one named should be the one attached.

Right now `LogSession::attachChosen` goes straight into `runAttachCommand`. When `tidying()` is true, that path does nothing for the caller. The existing test confirms it: a second `attachChosen` for `other` during the tidy leaves history with only `log`, the follower on `log`, and `exp.paths` holding just `log`. The header comment says attachChosen "waits while a tidy runs". In practice it only refuses, the way the menu commands do. For a menu click that is acceptable because the user can click again. A hand-over from a later start, now wired through `MainWindow::serveLaterStarts`, has no second chance.

I'll keep a single optional `ChosenLog` on the session. When `attachChosen` is called while tidying, it overwrites that slot and returns, so the last choice wins. I'll replay the choice at the end of `followAttachedLog`, after `newDaysLogBeforeTidy_` is reset, because that is where the tidy's aftermath is settled. I'll take the value out with `std::exchange` before calling `attachChosen`. That way a replay that somehow lands in another tidy can store itself afresh instead of being cleared afterwards. Replaying through `attachChosen` itself means an Unrepresentable or refused answer gets the same warning path as always. A queue is not worth it, because attaching several logs in a row would only leave the last one attached anyway.

The test should show that `exp.paths` still holds only `log` right after the second call, so nothing is attached early. Once the timers drain, `other` should be attached: history should read `other`, `log`, and the menu, the path panel and the follower should all be on `other`. The later refusals should leave `other` attached with a history of two. I'll update the header comment to match.